The Unicode White_Space set is written out by hand in more than one place. The cassette format's internal header has its own code-point test, and the security layer has its own regex character-class text. If these copies ever disagree, the `!!binary` pre-pass, the writer's quoting and the regex templates would trim or quote different characters. We want a single definition that every one of them uses.

Right now the cassette format's detail header defines is_unicode_white_space as an inline chain of ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Separately, the security detail header spells out the same set as kWhiteSpaceClassBody, a regex class body. Nothing keeps the two in step. I'm moving the set into protocol/white_space.h, with is_white_space alongside the class text, because the protocol layer already holds shared UTF-8 primitives and both the cassette and security code can depend on it. I'll keep the existing name as a thin constexpr forwarder instead of renaming every call site in the `!!binary` pre-pass and the writer's quoting. The header comment should now mention both uses, and the security header switches to a using-declaration.

The member list has to stay identical, including the C0 range 0x09–0x0D, NEL 0x85 and the 0x2000–0x200A run, with nothing else added. A test should walk every listed code point plus neighbours such as 0x08, 0x0E, 0x200B and 0x180E and expect the same answers as the old function gave. It should also check that the class body matches the predicate.